When "Add to dictionary" cannot save the personal word list, for instance because a file sits where its folder should be, the word should still stop being marked and the user should get one message. Today this case is only checked in the core spell checker, not from the editor where the user acts.

The core test personalListThatCannotBeSavedStillAccepts builds a SpellChecker whose word list lies under a plain file. It checks that addToPersonal returns false and that isMisspelt no longer flags the word. It says nothing about what the user sees. I want that coverage where the promise is made: the context-menu add in the editor, with the platform's messages counted. So I am dropping the core test and adding an "add, not saved" row to addAndIgnoreTakeTheMarkAway.

That row points the word list at words.txt/in/file and then writes a file named words.txt, so the folder cannot be made. It should then expect the marks on both Zarvelo to clear, the text to stay unchanged, no file at that path, and exactly one message. The other two rows should still expect no message. To reach that path, Checked must take the word-list name instead of a dictionary folder, with the system folder fixed. Callers that pass a folder to Checked still need a look.